The desktop program has no way to produce a client report from the open readings. Users can print individual tables, but they cannot preview and print a combined report covering all readings or only the marked ones, or adjust how that report is set up. The File menu should offer a report command and a report setup command. The report command should be unavailable when there are no readings.

The frame window header declares the output commands it owns today, including printer setup and the wiring that connects output dialogs. Nothing in it covers a client report. The command-line side is gaining a report subcommand, so the GUI needs matching commands: File, Report... and Report Setup.... I'll declare addReportCommands, report and reportSetup as private members and implement them in a separate frame_report.cpp so the frame's main source stays lean. The constructor calls addReportCommands after the recent-files list is built. The preview itself goes behind a public openReportPreview(markedOnly). It returns nothing when no readings are left to report, so callers have to handle a null result.

Report isn't one of the numbered commands that commandAction and the states table drive. So I keep a reportAction_ pointer and enable it in updateCommandStates from program_.store.hasReadings(). The pointer must start null, since updateCommandStates may run before the action exists. A test should check that the action is disabled when the store is empty and enabled once readings are loaded. It should also check that a marked-only preview with nothing marked yields no window.